File writers report failure as a bare int error code, so every caller has to remember that 0 means success and compare by hand. We want write results that read directly as success or failure while still carrying the error code for messages.

Today BuildMasterFromFrames stores the int from WriteFitsFile and fails the master when it is non-zero, putting the number into the French "écriture impossible" message. The same `!= 0` or `== 0` check recurs at the other write sites, SaveAllTiff and WriteProjectFile with WriteFileReplacing, while SaveImageAs passes the codes back up. It is easy to get backwards, and a function that returns int says nothing about what the int means. The writers are moving to an Outcome value that tests true on success and keeps the code in `err`. I prefer that to a plain bool because callers still need the number for their messages and for Raise.

Here I store the Outcome, test it with `!written`, and build the same message from `written.err`. Success still reaches report("", 1.0) and Written. SaveImageAs keeps returning int, so it takes `.err` from each writer. SaveJpeg, SavePictureAsBmp and WriteTiffFile change along with WriteFitsFile. Any other caller still comparing to 0 probably needs a look. A test should pin down that Outcome is true exactly when err is 0, that a failed FITS write fails the master with the code in the message, and that SaveImageAs returns the same codes as before.